Several source files no longer match the project's formatting style. Long statements run past the column limit and their wrapped arguments are aligned by hand, so a formatter check would flag them. The code should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and diffs stay clean.

In SpeakerTester::play, the statement that builds the PulsePlaybackStream puts `auto engine = std::make_unique<...>(` on one line. The continuation arguments are then aligned under the opening parenthesis, which pushes the AudioFormat line past the limit. The formatter's preferred layout breaks after the `=` and indents the call, which keeps both argument lines within the limit. I am applying the formatter's output here rather than hand-tuning. The same kind of reflow is needed in other files: the CallAudioPlayer stream construction, the long AudioSample::make calls in tests, the bench's append calls, and the aligned comments and table initializers in the camera tests.

The content must stay exactly the same. That covers the device resolution through AudioDevices::resolveOutput, the AudioFormat of kSampleRate, two channels, Float32 and interleaved, and the render lambda. Only whitespace and line breaks change. No new test is needed. The existing tests and a formatter check in dry-run mode should pass unchanged, which shows the edit is layout only.